Opening a scenario file currently reads the whole file into memory, however large it is. A huge or mistaken file can stall the program or exhaust memory. Such files should be refused before they are read, and the user should get a clear Russian message giving the size limit in megabytes.

Right now readPlotFile calls platform::readWholeFile and then decodes whatever bytes come back. Nothing bounds the size. The sibling readGroupFile also calls readWholeFile today, so that probably needs the same treatment. A shared helper, readFileUpTo in limited_file.h, takes a path, a byte limit and the message to report, so each caller can word its own refusal. I could put a size check in front of readWholeFile, but then the check and the read would be separate steps. A helper that owns the limit keeps the refusal in one place. The message builds the megabyte figure from kMaxPlotFileBytes >> 20, so it keeps matching the constant.

The boundary needs care. A file of exactly kMaxPlotFileBytes has to be accepted, and one byte more has to be refused. The test should create a sparse file of kMaxPlotFileBytes + 1 bytes. It should then check that readPlotFile returns false and that the error holds the size message. It should also check that the output text is left as it was.